The game is completely silent. Turrets fire peas, peas bounce off the level, the player charges and releases jumps, and the countdown runs out or the player finishes, all without a sound. We want positional sound effects for turret shots, pea impacts against the level and jumps, plus cues tied to the countdown and the finish. Sound needs an overall volume and an on/off switch in the settings file under an [audio] section, and the game's mute state should silence it. Without audio the game feels lifeless, and timing cues are easy to miss.

Right now Game's constructor assembles programs, textures, the sky and physics world, the HUD, peas and targets through runStep. Nothing in it touches sound. The per-frame sequence in frame() goes input, peashooters, peas, video, countdown, camera uniforms, shadows, draw. I need a sound component that Game owns and feeds. I'll call it GameAudio and build it from a sound folder, the settings volume and the enabled flag. It gets created as the very first runStep so later steps can rely on it. The destructor resets it last, after everything else, and the header comment states the ordering reason: the physics world's impact listener captures `this` and calls into audio, so audio has to outlive that listener.

Turret shots are easy. firePeashooters already knows when peashooter.update yields a pea, so I play the shot at the pea's physics position before handing it to peaContainer. Jumps are harder, because Controls::processInput handles the release internally and Game never sees the event. I'd rather not thread audio into Controls. Instead I read player.getJumpCharge() before processInput and compare it afterwards. A positive charge that drops to exactly zero means the jump was released, and the previous charge tells me how strong to make the sound. This does rely on the charge being reset to zero only on release. That probably holds, but I should check Controls to be sure no other path clears it, such as landing or dying.

Pea impacts come from physics. I'm giving PhysicsWorld an impact listener driven from Bullet's internal tick callback. For each manifold it reports the contact point with the strongest positive applied impulse, along with a speed change computed as impulse times the summed inverse masses. Game then has to filter those reports. Peas and the player have no scene owner, while the level's bodies do. So a pea hitting the level means one side dynamic_casts to PeaPhysicsObject and the other side has a non-null getOwner(). I check both orderings. Pea-on-pea and pea-on-player contacts are dropped as a result.

The listener can fire several times per frame, once per manifold on each tick. So I have it only offer impacts to audio, and updateAudio later calls playPeaImpacts once per frame. That leaves GameAudio free to pick the loudest impacts or cap how many play. A contact that persists across ticks could report impulse on every tick. GameAudio's thresholding on speedChange has to absorb that, or a pea resting on the floor will buzz.

updateAudio runs after checkCountdown so it sees the current state. It sets the listener from the player's position, front and up vectors, applies state.muted, plays the queued impacts, and updates the cues from remainingTime(now), isFinished() and isTimedOut(). The scripted FrameStages list gets a matching "audio" stage after the countdown stage, and Game's header declares updateAudio and createAudio.

Settings gains volume with a default of 0.8 and audioEnabled with a default of true. Volume goes through a ranged reader. A value outside 0 to 1, NaN included since the range comparison fails for it, keeps the default and prints one line naming the key and both values. Tests should pin down several cases: an explicit volume and disabled flag parse correctly, 0 and 1 are accepted silently, and 1.5, -0.1 and nan each keep 0.8 with the exact message. A non-numeric value like "loud" falls back through INIReader with no message.